The about box is built at start-up but rarely opened, yet its constructor already loads the picture and prepares the hidden label's text. That work should wait until the box is first shown, so start-up does no work for a box that may never open.

Right now the TAboutBox constructor loads the picture from aboutPictureResource into ProgramIcon and then calls FormCreate, which sets lbHiddenText and sizes it to one line. All of this runs when the box is made at start-up. I move the picture loading into FormCreate and call FormCreate once, the first time setVisible(true) runs, with FCreated as the guard. I use setVisible rather than showEvent because show, open and exec all pass through it, and it runs before the dialog is laid out and painted. Hiding the box before it ever shows does nothing, and later shows do not redo the work.

The PIC log gets the same lazy treatment: reLog becomes an accessor, so its WhenFramed callback has to check for a null FLog. Any code that reads lbHiddenText or ProgramIcon before the first show still needs a look. A test should check that the label and picture are empty after construction, filled after the first show, and not rebuilt when the box is shown again.